A puzzle draws every word's search order when it is made, and keeps all of them for its whole life. With many words on a large grid, that costs time up front and memory, even when the search never reaches most words. I want each word's order drawn only when the search first comes to it, with only the latest few kept. The puzzle that comes out must be exactly the same as before for the same seed. The random source must also end at the same place, so that seeded runs and tests still reproduce.

Today CoShuffle's only constructor takes the width, height, offset and a span of room. It trims the room to width plus height cells and shuffles straight away. shuffleAxis calls framework::random() for every draw, including the single spent draw when an axis has one cell. So an order can only come from the global source, and only at the moment it is built, in word order. To draw word i's order later without changing the result, I need to shuffle into existing room from a saved generator state. For a given axis size the number of draws per order is fixed, which is why the puzzle can skip ahead with Xoshiro256::discard by width plus height. I should still confirm that count against the loop in shuffleAxis, and check the zero-size axis case.

I am giving shuffleAxis and the member shuffle a draw callable as a template parameter instead of a std::function. The draw sits in the unrolled inner loop, and an indirect call there would cost more than it saves. The existing constructor keeps its behaviour: it delegates to a new constructor that only takes the room, sets Offset_ in its body because a delegating constructor cannot also initialise members, then draws through framework::random(). When a test installs its own random source, that path still honours it, and the puzzle draws everything up front. The new public shuffle(offset, Xoshiro256&) advances the caller's generator and maps the bits with unitFromBits. That matches framework::random only if the global source does the same mapping, which I should check.

The puzzle gains orderOf, a kept-slots setting and saved generator states, and doIt asks orderOf instead of indexing shuffleGrid_. A test should build the same seed both ways, with different kept counts. It should ask for orders out of turn, and compare the offsets, the X and Y orders, the search outcome, the final cells, and the next number the source gives.